A file that gets replaced by moving a new one into place is not always noticed as changed. This can happen when the new file has the same size and modification time as the old one. Where the platform exposes a per-file identity, a replaced file should count as a different file, so that it gets reloaded.

Right now FileStamp compares two things: the size and the modification time. On the POSIX path the time comes from stat's st_mtim in nanoseconds. Elsewhere it comes from QFileInfo's lastModified in milliseconds. An atomic replace creates a new inode under the same name. If the new file happens to match the old one's size and timestamp, which is plausible with coarse clocks or tools that preserve mtime, the two stamps compare equal and the change goes unseen. Since st_ino already sits in the stat struct I fetch, I can carry it as a third field in the stamp. The defaulted operator== then picks it up for free.

On the QFileInfo branch there is no portable inode, so I set the field to 0 there. Comparison on that branch then behaves as it does today. I don't attempt Windows file IDs yet. A test should replace a file by rename with identical size and mtime, and expect the stamp to differ on POSIX.